The shared header that should declare a binding's token list, the list of candidate bindings a transition search returns, and the place map given to transition constructors is still empty. Transitions, bindings and the net registry cannot be declared against it, and the generated model cannot compile. These types are needed now. Since a binding search runs at every event and usually finds one or a few combinations of one to a few tokens, building these lists should normally not touch the general heap. Ordinary element order, copy and erase behaviour must still hold.

Right now this header holds only a `#pragma once`. The transition kernel declares `generateBindingList` as returning a `TempBindingList*`, and `moveTokens`, `getFiringDelay`, `log` and `display` as taking a `TokenList&`. `Binding` takes ownership of a `TokenList*`. `NetClass::getPlace` takes a `PlaceIdentMap`. All of them include this header, so it has to provide these three names before any of that code builds.

The obvious route is typedefs over standard containers: a vector of `Ptr<Token>` for the tokens and a vector or list of `TokenList*` for the candidates. That works, but it costs at least one heap allocation per token list and one per candidate list on every search, and the search runs at every event. A binding usually holds one to a few tokens, and a search usually yields one or a few combinations. So I want small-buffer containers. `TokenList` keeps up to 3 handles in aligned inline storage. `TempBindingList` keeps up to 4 pointers inline. Each doubles its capacity onto the heap only when it runs past that. I also route the container objects themselves through the block pool with `USE_BLOCK_POOL`, because both are created with `new` (a `Binding` owns a `TokenList*`). That probably needs `BlockPool.h` to provide the macro in a usable form, which I still need to check. The interface stays vector-like (`push_back`, `erase`, `operator[]`, `front`, `back`, `begin`/`end` as raw pointers), so calling code reads the same as it would against a standard container.

`TokenList` holds non-trivial `Ptr<Token>` handles in raw storage, so I have to manage lifetimes by hand. `push_back` uses placement-new. `pop_back` calls the destructor explicitly. `reserve` move-constructs each handle into the new block and destroys the old one, and it frees the old block only if it was not the inline buffer. The destructor clears the list and frees heap storage under the same test. The copy constructor and copy assignment copy element by element after a reserve, and assignment guards against self-assignment. I am not adding a move constructor, and that is deliberate: a memberwise move would leave `data_` pointing into the source's inline buffer. Copying is correct even if it is slower. `erase` shifts the tail down by move and pops the last slot, so order is preserved.

`TempBindingList` only holds pointers and does not delete the `TokenList`s it points to. As the comment says, the caller owns them, and `Transition::clearTempBindingList` is probably where they get freed. Its `clear` just resets the size. I make it non-copyable, because a copy would duplicate pointers that only one owner should free. `PlaceIdentMap` stays a plain `std::map<std::string, std::string>`. It is used for both places and attributes, and it is not on the hot path.

The edge cases are the growth boundaries. Pushing a fourth token, or a fifth candidate, must move the contents out of the inline buffer intact. A second growth must free the earlier heap block but never the inline one. `erase` on the last element must work, and `erase` on a single-element list must leave it empty. `back()` on an empty list is undefined, as it is for a vector.

A test should push more tokens than fit inline, copy the list and self-assign it, and then check the order, the size and that the `Ptr<Token>` reference counts return to their starting values once both copies are destroyed. It should erase from the middle and check the order of what remains. For `TempBindingList`, it should grow past 4 entries, erase and clear, and confirm the pointed-to lists are untouched. A sanitizer run over these cases would show any double free or leak between the inline and heap storage.